When "Password parziale" (Cb3) is ticked in the file-cipher window, nothing shows how many characters the selected part of the password has. Only the full password's length appears beside the strength meter. The window should show the selection's length next to the password length, as the save window now does, so users can check the partial password they are about to use.

At present TFrmCifrafile hands the shared secure-input controller its Members: the meter, Pan_chr as lengthLabel, the dictionary choice and the check buttons. It does not hand over the partial checkbox or a label for the selection. The controller now has partialBox and partialLabel members, so it can show the selection's length while Cb3 is ticked. This window has to create that label and register it along with Cb3. I build Pan_par the same way as Pan_chr: 24-pixel minimum width, centred, styled-panel frame. I name it "Pan_par" to match the save window's label. Because the grid cell at row 2, column 3 holds only one widget, I replace that single widget with a small horizontal layout that holds both labels. This keeps the meter spanning columns 0 to 2 and doesn't disturb the rest of the grid.

Showing and clearing the label is probably the controller's job through ShowPartial, so this window only needs to pass the two pointers. A test should check that with Cb3 ticked and part of the password selected, Pan_par shows the selection's length while Pan_chr still shows the full length. It should also cover what Pan_par shows once Cb3 is unticked.